When another program holds the registry file's lock while a batch of writes is being gathered, the first value is refused. Later values can still get through if the lock goes away in the meantime. The batch is then written only in part. A gathering should write all of its values or none. The lock refusals should also appear as one report line for the file, not one line per repair.

StartBatch calls RegFileLock::Acquire every time a staged value needs the lock. During a gathering, a refused value returns ERROR_SHARING_VIOLATION, but nothing records that refusal. The next SetValue tries the lock again, and if the other program has released it by then, that value is staged and committed while the earlier one is lost. The fix is to remember the refusal in Batch as lock_refusal, set only when the status is ERROR_SHARING_VIOLATION and batch_.gathering is true. StartBatch then checks it first and fails every later value with the same reason. Other failures are not sticky. The refusal should be cleared when the gathering ends, probably in the code that resets the batch at commit, and that still needs a look, so that the next gathering tries the lock anew.

The header comment on GatherWrites needs to state this rule. ReportFailedWrites should fold all the sharing-violation failures into a single line that gives the count of the others. The test should hold a foreign .lock, gather, and check that the first SetValue is refused. It then removes the lock and checks that a second SetValue on another key is also refused and that LastFailure still names the lock. CommitWrites should succeed with the file unchanged, and a later repair should write the value.